The command-line tests for the `scene` command check the scene's geometry in detail: eye distance, rear corners, board pixel coordinates, texture sizes, each object's fields, draw order and camera. Those numbers belong to the scene builder and should be tested there. Here they make the command-line tests brittle and duplicative, so any change to the scene's maths breaks tests that exist only to check the command line. I want these tests to check only what the command adds: how arguments are taken, the exit status, what goes to standard output and standard error, and one sign that the answer is right.

Today there are four separate tests. The worked-example test runs `scene --json` on the room project and checks some twenty values from the answer. The options test runs `RunCliJson` three times to count `fgObjs` under different extraction options, and uses `ExpectCliFails` for the clash between `--min-size` and `--no-min-size`. The text test checks three lines of plain output. The errors test checks the degenerate room (rear-wall bottom at the horizon), a bad region, a missing file and a missing argument. Most of the value checks repeat the scene builder's own arithmetic through a process boundary. The scene builder's tests probably cover those numbers already, and I still need to look at that before relying on it.

I will fold all of this into one table-driven test. Each case gives the arguments, the expected status, the expected start of standard error after "glkov-cli: ", and the expected number of `fgObjs`. That keeps the option coverage in place: threshold 150 leaves one object, min-size 45 drops the 40 x 30 object, and `--no-min-size --negative` keeps two. I am not keeping a separate helper call per situation. A table makes the common contract visible and applies it the same way to every case. On any failure, standard output is empty and standard error contains no "nan". On status 1, standard error starts with the "glkov-cli: " prefix. On success, the output parses as JSON, `fgObjs` has the expected size, and `SceneScale` is 214.5. `SceneScale` is the one field of the answer I keep.

Each case copies its `Case` and appends `--json`, so every run, including the failing ones, goes through the JSON path. For the bare `{"scene"}` case this means `scene --json`, which still has no input file and should still be a usage error with status 2. For status 2 I only check status, empty output and no "nan", because the usage text is not something I want to pin. The `ExpectCliFails` and `RunCliJson` using-declarations become unused and go away.

The degenerate project needs care. Before, it was run as soon as it was written, and only then was the normal room written into the same directory. Now both must exist before the loop. `WriteRoomProject` probably writes to a fixed name, so I rename the degenerate file to `degenerate.kov` with `std::filesystem::rename` before writing the good one. That needs `<filesystem>`.

This trades some strictness for less duplication. The missing-file case used to require "none.kov" in the message. Now, with an empty expected error text, only the "glkov-cli: " prefix is checked. On the other hand, the "nan" check, which used to apply only to the degenerate case, now covers every failure. The degenerate case still pins the full message start, "Cannot make the 3D scene: the rear wall". The assertion message prints `c.args[1]` and standard error, so a failing row can be identified. For `{"scene"}`, that element is the appended `--json`, which is less telling but still valid.

The plain text output is the only path that the JSON loop does not touch. I keep a single check of it: a run without `--json` exits 0 and contains "Board 4 Rear Wall: texture 128 x 128". That shows the text formatter is wired up without repeating every line it prints. A comment at the top will say that the numbers are tested with the scene builder, and that this test covers arguments, status, standard error and one field.